The launcher tests repeat the same setup in several places. One test builds its own pair of catalogues from a temporary index and a scripts folder. The controller test builds its own scripts catalogue and wires up message recording by hand. Two test files write the JSON index text separately. One of the copies also ignores a failed scripts scan. The shared launcher test helpers should offer this setup once, so each test only states the applications and scripts it needs, and a scripts folder that never finishes cataloguing fails loudly everywhere.

Today the shared launcher fixture header offers `writeIndexFile`, `writeScripts` and `loadScripts`, and each test builds its own setup from them. The search-pipeline test has a local `Catalogues` that owns a `TempTree`, an `AppIndexManager` and a `ScriptManager`, and it drops the result of `loadScripts`. The controller test has its own copy of the tree and `ScriptManager`, calls `qFatal` when loading fails, and connects to `errorMessageChanged` itself to collect messages. `writeIndexFile` builds its JSON array inline, which duplicates the `indexFile` helper that the app-index test keeps privately.

I plan to move `indexFile` into `ApplicationFixtures` so every test writes index text one way, as name and path pairs in order. `writeIndexFile` then builds a list of pairs and calls it, and this header drops its own QJson includes. I'll add a `LauncherFixture::Catalogues` that takes application names and optional script files. It writes both into its own tree and calls `qFatal` if scanning never finishes, so the silent failure in the pipeline test goes away. Default arguments stay in the pipeline test's subclass, because those defaults are specific to that test's queries. The controller test derives from the shared struct with an empty application list. A separate `recordMessages` helper keeps the message wiring outside `Catalogues`, since only controller tests need it. It captures by reference, so the controller and the message list must outlive the connection. Both are members of the same fixture object, so that holds.

Member order matters here. `tree` has to be declared before `apps`, because the index file is written while `apps` is being initialised. The header now needs the `AppIndexManager`, `LauncherController` and `ApplicationFixtures` includes. The existing tests are the check. The pipeline searches should still list the same names, the controller tests should still count hides and messages, and the app-index ordering test should pass using the shared `indexFile`.